The channel view frame cannot be dragged. A user who drags the view, or the "No Input" panel, gets nothing, when the drag should carry the view's collection to whatever control it is dropped on. Also, the frame's network request timer keeps ticking every 100 ms with nothing handling it, which only wakes the program. It should never run.

Today the frame header declares a NoinputPanel and a View, but neither has a start-drag handler, so a drag of the view produces no drag object. I want one handler, NoinputPanelStartDrag. It builds a TSDrag over ActiveCollection() with FK_Text, and only when a collection exists, so an empty view starts no drag. NoinputPanel gets it in the constructor. The view is made in AfterConstruction by a virtual CreateChannelView, so I override Loaded and copy NoinputPanel's OnStartDrag onto the View there, with dmManual. That way derived frames' views get it too, and I avoid writing a second lambda. The header needs a forward declaration of TDragObject.

NetRequestTimer is created with an interval and no OnTimer. Rather than invent a handler, I disable it at construction and reword its comment. Tests should check that the timer is disabled, that View->DragMode() is dmManual, and that a real left-button drag delivers the collection as the TSDrag payload to a panel that accepts it.